The GrowArray tests pin the exact growth policy: a step of 4 from empty, an eighth of the size beyond that, a cap of 1024, and the precise capacity after each resize. Sheet row storage is being reworked, and how much GrowArray reserves should be free to change without breaking tests that check nothing a caller relies on. The tests should instead hold the promises callers do use. Appending keeps every element. Capacity never falls below size. A fixed step still keeps contents. Shrinking keeps the storage so that growing back needs no memory. Regrown elements start blank. Size zero frees everything. A failed grow leaves the array exactly as it was.

Right now the first test builds an array and asserts capacities after most setSize calls. From empty, size 1 gives 4 and size 5 gives 8. Size 100 gives 100, because the request is bigger than capacity plus step. Size 101 gives 112, from a step of 100/8. Going from 20000 to 20001 gives 21024, because the step is capped at 1024. A second array with a fixed step of 50 checks capacity and growBy(). None of this says anything about correctness. It only fixes one formula in place. The sheet is moving to rows kept in groups, with an array of places indexed by row, so I expect the growth policy to be tuned. I don't want every tuning step to mean rewriting numbers in a test.

I could just update the constants to whatever the new policy produces. That keeps the same weakness, though: the test would fail on a harmless policy change and still miss a real bug such as lost contents on reallocation. So I test behaviour. I append 20001 values one by one. That crosses many reallocations and should reach any cap on the step. Then I check that size is 20001, that capacity is at least size, and that every element still holds its index. A single setSize to 30000 covers one jump bigger than any step. Element 20000 must survive and element 29999 must read as 0. For the fixed step, I append ten multiples of 7 with a step of 3, which forces several small regrowths, and check every value.

Shrinking is the subtle part. The old test only checked capacity stayed at least 10 after shrinking to 3. What callers really depend on is that growing back needs no allocation. I can pin that directly: set heapFailAfter(0), grow back to 10, restore heapFailAfter(-1), and then assert the regrow succeeded. The order matters. I must restore the failure hook before any ASSERT, because an early return would leave the heap failing for later tests. I fill with i + 1 rather than i so that a kept element can't pass by being zero. Element 2 must still be 3, and element 4 must be 0 again, which shows regrown slots are re-initialised and not left holding stale data. Then setSize(0) must drop capacity to 0 and data() to null. I fold all of this into one renamed test, since it describes growth and shrinking together. The file's header comment stops claiming to cover a "growth policy".

The out-of-memory test currently expects capacity 4 after setSize(4). That is again a policy number. I replace it by recording capacity() and data() before the failing grow and checking both afterwards. This is stronger, because it also catches a failed grow that swaps the buffer. The checks on size, element 3 and the pending error 15 stay as they are.

The blank-cell test relies on no growth numbers, so I leave it alone. It is worth checking whether any other test, perhaps in the sheet tests, asserts an exact GrowArray capacity. The new sheet test checks rowArraySize(), which is the size and not the capacity, so it should be unaffected.

What the tests must pin down, in short: contents survive any growth, capacity is at least size, shrink-then-regrow allocates nothing and blanks the reopened slots, zero frees, and a failed grow changes nothing at all.